Converting a wide file name back to the ANSI code page allocates on the heap for every name. The check that the conversion round-trips exactly builds a temporary buffer per call. During a Windows scan this runs for every file, so the allocations pile up. The wanted outcome is that checking a name this way needs no heap and behaves the same for every name a Windows scan can produce.

Right now ToAnsiExactly converts the name with ToAnsi and rejects it if nothing is written or a default character was used. It then decodes the bytes back with MultiByteToWideChar into a std::vector sized length + 1, and accepts only if the decoded text matches the input. The vector is the only heap use, and its size follows the name's length. That length has a practical ceiling: names longer than a few hundred wide characters are not Windows names. So I can cap the length at a constant and decode into a fixed stack array of that size plus one. I'll reject negative lengths and anything over the cap up front.

This fits the other work that removes allocation per file from the scan, such as the hash set; the descent guard's link list instead spares asking the system about each folder. A longer input now fails instead of converting. That should be harmless, but it is worth confirming that callers treat false as "try the escaped form".

Tests should cover these cases:
- a name at exactly the cap still succeeds
- a name one character over fails
- a negative length fails
- a name that does not round-trip still fails
- a name for which only the default character is reported still fails